The monitor command's only time limit is a single `--timeout` in seconds, which stops listening a fixed time after the start. I also want to stop once the input has gone quiet for a while, so a script can capture a burst of messages and return soon after the burst ends, without guessing how long it will take. A fixed total limit and a quiet-period limit are both wanted, and either may end the run. `--timeout` should also stop meaning seconds for the monitor and milliseconds for a verified sweep. The monitor's limits should be `--duration` and `--idle`, both in seconds.

Today RunMonitor computes a single `end` from `options.Timeout`, or `Clock::time_point::max()` when none is given. It loops while the count isn't reached, no signal has arrived and `Clock::now() < end`, and it takes messages in slices capped at 20 ms or `end`, whichever is earlier. The options struct now carries `Duration` and `Idle` in place of `Timeout`. So the fixed end becomes `Duration`, and I need a second deadline that moves. I'll keep a `quietUntil`, set first from `start` and reset from `Clock::now()` after each printed message. When `Idle` is unset it is `max()`, just like `end`, so the loop stays one comparison against `std::min(end, quietUntil)`.

The idle window should restart only on messages actually printed. If `enough()` breaks out of the loop, nothing more is printed and the loop ends anyway. The slice bound also needs `quietUntil`, or a silent input would overshoot the idle limit by up to one slice. I'll factor out a small `seconds` lambda for the double-to-duration cast, since it is now done twice. The parser, usage text and man page probably need the new names, and the other files suggest those are handled.

A test should check two things. A silent input with a short idle ends at about that time, not at the duration. Steady arrivals should keep extending the run until the duration ends it.